The tab-bar state test types into the customer search while the second tab is selected. The search is probably only shown on the All tab, so the test exercises a field no user could reach. It should do so only while the search is actually on screen.

Right now the test selects the tab at index 1 and checks that currentIndex and the selected list both report 1. It then finds the customerSearch line edit under the top page, focuses it and types "Ri". It only asserts that the field exists, not that it is visible. If the search is hidden on that tab, focusing it and sending key clicks straight to it only works because QTest delivers events to whatever widget it is given. That hides whether the filter works for a real user. It also makes the test fragile now that focus handling elsewhere is getting stricter about landing only on visible, named controls in the active window.

The most direct fix is to act the way a user would. I press the first tab, which I take to be All, through its accessible press action, as the test already does for the other tab. Then I wait briefly and assert that the search is visible before focusing it. I prefer this to forcing the field visible in the test, because the test should follow the real route. The visibility assertion will also fail clearly if the search's placement ever changes.